If a project file is swapped for a named pipe that nobody writes to, opening the project for sound hangs. The preview panel, caching and the audio player all block forever waiting for a writer. They should treat such a path like a file that has gone: no sound and no wait.

Separately, with 16-bit or stereo sound, a large first chunk only slightly above three average slices gets cut to one slice, and the rest of it is never played. Every byte of the stream should reach the device once and in order.

Today every place that reads a project's bytes opens the path with a plain read-only, close-on-exec open: the `ZTPlayAudio` constructor for `soundFd`, the `ZTAudio` constructor for its `fd`, and `BlockSource` in the caching code. On a FIFO, that open blocks until some process opens the other end for writing. A project file replaced by a pipe therefore freezes the window, the save, or the player. Nothing returns an error. The code already handles a file that cannot be opened: `valid` becomes false, the reader does not start, and frames play as silence. I want the pipe to fall into that same path, not a new one.

The simplest way is a single shared opener that the three call sites use in place of the raw open. It should never block on a special file and should hand back a closed descriptor for anything that is not a regular file. It probably opens non-blocking, checks the type with fstat, and then clears the non-blocking flag for regular files. Checking the type with stat before opening would leave a window in which the path could change. Putting the check in one helper keeps the three sites consistent and lets them drop their own fcntl includes.

The second problem is in `playInChild`. It computes `avg` as total sound bytes divided by the frame count, capped by `maxAudioChunk`. When a sample frame is wider than one byte, it rounds `avg` down to whole sample frames so slices never start inside a sample. The same rounded value also decides whether a first chunk is oversized, through the test `audioSize > 3 * avg`. Take 23336 bytes over four frames of 16-bit stereo. The unrounded average is 5834 and the rounded one is 5832. A first chunk of 17500 is above 3 × 5832 but not above 3 × 5834. It is judged oversized, cut to a single slice, and its remainder is lost. I'll keep the unrounded value for that comparison and use the rounded one only as the slice length. The mid-run branch that slices by `avg` is unaffected.

The chunk test needs to take explicit per-frame sizes. Until now each case only gave `every`, and the expected total assumed `frameBytes` times the frame count. I'll add an optional `chunks` vector and compute the total from the sizes actually given. The new case uses 17500, 2000, 2000 and 1836, starting at frame 1 from byte 0, so the device must hear all 23336 bytes exactly once.

For the pipe, the player test needs a decoder that really reads from the descriptor it is handed. Otherwise a missing descriptor would go unnoticed. A small reading `decodeAudio` that calls read into the buffer for `frame->audioSize` does this. I'll run the player twice: once with a path that does not exist and once with a FIFO nobody writes to. Each run goes inside a guard that fails, and does not hang, if the body blocks. Each run expects `openAudio` to return 0 and the device to receive only silence: `silence(8, 300)` for three records of 100 bytes. A shared test helper that creates the FIFO and reports whether a body ran without waiting can serve all the suites.

The same helper covers the other callers. The preview test should check that a pipe in place of the project leaves no sound reader, no sound area and frame label "1". The cache test should check that toggling the cache on a picture whose file became a pipe returns 1, without waiting, and leaves nothing cached.